The queue worker re-prepares the same SQL statements every time it claims or finishes a job. Claiming and finishing are hot paths, so this repeated parsing and planning is wasted work. These statements should be reused across calls so the worker keeps up under load.

Right now `QueueWorker::claim` builds its pending-job head query with `c.prepare(...)` on every call. The query's text is a fixed prefix plus a `tail` argument, and the `head` lambda may run more than once per claim. `QueueWorker::finish` also prepares the `pause_requested,cancel_requested` lookup fresh each time it runs. The statement text is constant, or comes from a small set of tails, so the connection's statement cache (`c.cached`) fits. I switch these call sites from `prepare` to `cached` and leave the bind and step logic alone.

Cached statements are reused, so I need to check that `cached` resets and clears bindings before handing a statement back. I also need to check that nothing here relies on a statement being finalised when it goes out of scope, especially inside the `Transaction` in `finish`. Since the tail varies, each distinct full SQL string should get its own cache entry. A test should run claim/finish repeatedly on one connection and confirm the results stay correct: no stale bindings, and the right job claimed each time.